Printing an Auftrag on a page that is too small goes wrong. When the frame leaves almost no room below it, every table row ends up on its own page. The print should instead be refused with a warning, and the drucke call should report failure.

In Seitensatz::drucke I call setze() and then go straight into setFullPage and QPainter::begin. The layout runs from m_oben (or m_oben1 on later pages) down to m_unten. If the space between the larger of those two tops and m_unten is tiny, the pagination still goes ahead. It puts each unsplit table piece on a new page and so produces a long, useless document. The right place to stop this is just after setze(), because that is where the page bounds are known. I want a minimum height of 20 mm of usable room, taken from qMax(m_oben, m_oben1) so that both first and follow-up pages count. Below that, I log the printer's pageLayout with qWarning and return false before opening the painter, and then no output gets written. Callers already handle a false return from begin, but I should check that they handle this new early false the same way.

While I'm here I'll also drop the unused QTextOption in zeichne. In a test I would print to a very short custom page size and expect false. I would also check that a normal A4 page still prints.